The registry file tests cover many things that can lie at the file's place: links, FIFOs, oversized files, a lock held by another program. They never cover a disk that fills up while a save is being written. That is a realistic failure, and a save that half-writes could leave the user's settings damaged or lost. I want the table of cases to include a full disk. Reading the file should still succeed. Storing "ProductID" should fail with CantWrite, and the reported reason should mention "cannot save". The test must be able to fake this without a real full disk.

The test WhatLiesAtItsPlaceIsReadRefusedOrSavedSafely walks a table of rows. Each row gives a Kind, the App Path folder, the expected code from reading, the expected code from storing "ProductID", and part of the expected reason. For each row it prepares the file, opens the API, creates the key with CreateKeyEx, calls WriteStored and then CloseKey, and compares the code and the error text. Today the Kind enum ends at kHeldLock, so nothing exercises a write that runs out of space partway through.

Filling a real disk is not practical in a unit test. Mounting a tiny filesystem needs privileges, and writing until the temp folder fills would hurt the machine. Within one process, the closest thing I can get is RLIMIT_FSIZE. Once the limit is lowered, a write that would take a regular file past it fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so that signal has to be ignored for as long as the limit is in force. I'll wrap both in a small RAII class. It saves the old limit and the old signal handler, applies the new soft limit while keeping rlim_max, and restores both in the destructor. The class is non-copyable, so a double restore can't happen.

The limit has to cover only the save. RLIMIT_FSIZE applies to every file the process writes. If it stayed in force, gtest, the temp-dir cleanup and later rows could all misbehave. So I'll hold the guard in a std::optional inside the block that runs WriteStored and CloseKey, and emplace it only when kind is kDiskFull. The other rows run exactly as before. I'll also turn the comma-expression one-liner into a proper block so the scope is visible.

I'll set the limit to text.size(), the number of bytes the file was prepared with. Storing a new binary value should make the saved form larger than that, so the write fails before it completes. That holds whether the save rewrites the file in place or writes a temporary beside it. Output to stderr and pipes is not a regular file, so test output should be unaffected. One thing needs a look: whether the save path is ever reached only after the guard's scope ends, for example if the flush happens on CloseKey or later. I'm keeping CloseKey inside the scope for that reason.

The expected row is a read of Success, a write of CantWrite and the reason "cannot save". Reading comes before the limit is applied, so it should behave as for a plain kFile. I still need to check that the store maps a failed write or flush to CantWrite rather than AccessDenied, and that its LastError text contains "cannot save". If either is wrong, the store's save error handling needs adjusting, not the test. I should also confirm the store treats a short write as an error and does not ignore the return value.

With this row, the test pins down several things. A save cut short by a full disk reports CantWrite. The reason is readable through LastError. The existing rows keep their codes and reasons unchanged. The test binary survives the SIGXFSZ that the failing write would otherwise raise. The test's comment describing the Kinds also gets the new case.